The moving-ball overlay and the frame-number marks on the virtual card both draw into video pictures from pad probes, and each repeats the same preparation. It takes the buffer, checks for a valid PTS, reads the current caps into video info, requires a positive frame rate, makes the buffer writable, stores it back in the probe info and maps it read-write. Each also computes the address of one component of one pixel by hand. The two copies can drift apart. I want this shared once so every probe that draws onto pictures behaves the same way and new overlays are easy to add.

Today MovingBall::Draw and DrawMarks each open with the same block. It gets the probe buffer, bails out without a valid PTS, fetches and unrefs the current caps, fills a GstVideoInfo, and gives up unless fps_n is positive. Then it replaces the buffer with a writable one in GST_PAD_PROBE_INFO_DATA and maps a GstVideoFrame for read-write. Both files also carry identical pixel addressing: scale x and y by the component's subsampling, offset by stride, and index by pixel stride. Blend in the ball file and the `set` lambda in the marks file differ only in whether they blend or assign.

I'll move both pieces into a small shared header that both files include in place of their direct video include. One helper, MapProbedPicture(pad, info, frame), does the whole guarded preparation and returns false whenever any step fails, so callers keep their "return GST_PAD_PROBE_OK" early exit. The other, PictureComponent(frame, component, x, y), returns a reference to the byte so Blend can read-modify-write and the marks lambda can just assign. A reference fits both uses better than separate get/set functions, and a single helper avoids the callbacks that a "draw into probe" wrapper would need. After mapping, callers read everything from the frame: frame.info replaces the local videoInfo, and frame.buffer replaces the local buffer for the PTS. The ball's picture index and the marks' FrameOfTime input should stay the same, because the mapped buffer is the writable one whose PTS was checked.

The order matters. The shown_ check in MovingBall stays first, so a hidden ball still never makes a buffer writable. The helper must keep the same early-outs in the same sequence and the same caps unref on every path. It must also store the writable buffer back into the probe info before mapping, or the edits land in a copy. The fps_n > 0 guard has to stay inside the helper, since both callers number pictures from the rate. I should check that each frame is still unmapped at the end of each caller, which I'm not changing here.

Tests should pin down that both overlays still draw identically on a planar YUV format with subsampled chroma and on an RGB format. Buffers without PTS, and caps with a zero frame rate, must pass through untouched. A non-writable input buffer must still end up carrying the drawing downstream.